Importing a large genealogy file into an open project freezes the main window, for hours on a big file. Each imported topic joins the topic list one row at a time, and the selection of the new rows is built up row by row, so every topic costs a walk over everything the list and the selection already hold. A large import should join the list in one step and be selected at once. The list must still end up sorted and filtered, and the filter question, timeline counts and status bar must come out as they do today.

Today, as an import runs, the main window adds a row to the topic model for each new topic and selects it. Each insertion makes the model and proxy redo their work around the new row, and each selection change walks the ranges already selected. The cost grows with the rows already there, so the total is quadratic. After the import, RefilterTopics asks the selection model for its selected rows and maps each one back to the source. Once the proxy has sorted the imported rows among the existing ones, the selection splits into as many ranges as there are gaps between them, so that loop is slow as well.

The fix I want is a batch. While an import runs, the list collects the new rows in a pending list, FPendingRows, and inserts them with one rowsInserted when the batch ends. The whole block is then selected as a single range. The list could instead be rebuilt from scratch after the import, but that throws away the view's state and costs a full reload even for a small import. Blocking signals around the row-by-row inserts would leave the proxy and the views out of step. Adding the block at once keeps the existing sort and filter path, which can run once after it.

Several edge cases matter. Anyone who reads the list during a batch has to see the pending rows, so visiting rows, deleting a row, sorting and refiltering must flush first. That means ApplySort and RefilterTopics call FlushPendingRows at the start. A reload during a batch, such as an import that fails, and ClearTopicList must drop the pending rows, because those rows may point at topics the project no longer holds. Refiltering the selection scope should walk the selection range by range, mapping each proxy row to its source row and checking that the source index is in bounds.

In the main window, the filter question should still be asked when the date filter hides some imported topics. The timeline still has to count every imported year, and the status bar has to show the total and the number showing. All of these now happen once, after the batch, rather than per row.

The test writes a GEDCOM file with one person born in 1950 and 320 censuses spread over 1951 to 1990, eight per year. It sets a 1950–1959 date range, answers No to the filter prompt and imports through the wizard. It checks for 321 new topics, exactly one rowsInserted covering all of them, at most four selection changes, a selection that at some point holds every new row, and an empty selection at the end. It also checks the exact filter question text, that the proxy rows stay in CompareTopics order, and that 72 imported rows from 1951 to 1959 are showing. Finally it checks that the 1975 timeline count rose by eight and that the status bar reads the total and the number showing.

A smaller list-window test should cover the batch itself: 500 rows in one insertion, selected as one range; a row added and then deleted inside a batch, visible to VisitRows in between; and a reload inside a batch dropping a row whose topic is gone. A benchmark comparing 65,000 and 650,000 rows should confirm that the cost per row stays flat.